Checking whether a writer is waiting on the intent byte currently takes a shared lock on it and then releases it. That costs two system calls, and for a moment it really holds a lock. I want a way to ask whether a byte-range lock would be refused without taking anything, so that readers in a run can poll cheaply.

Today the two places that ask whether a writer waits, WriterWaiting and the run loop's WriterWaits, call Lock(kIntentByte, 1, false, false). If that succeeds they Unlock straight away, and a kOsLockViolation or kOsSharingViolation means a writer is there. That is two calls to the system, and during that short window the reader really holds a shared lock on the byte. I want a virtual TestLock on EnvFile that answers the way Lock with wait=false would, but takes nothing. The base default can keep the lock-then-unlock behaviour so that other Env implementations still work. PosixFile can override it with one F_OFD_GETLK call. It maps exclusive to F_WRLCK unless the fd is read-only, and answers kOsLockViolation when the returned type is not F_UNLCK. Because these are OFD locks, an open's own lock is no conflict for that open.

Callers then switch to TestLock. The run loop drops its own copy and calls WriterWaiting every kLookOps operations, resetting ops and the deadline when no writer waits. The test should pin down several things. An exclusive lock held by one open conflicts with both shared and exclusive tests from another open, including overlapping ranges. The holder's own test returns 0. A shared lock refuses only exclusive tests. A later real Lock on a tested range still succeeds, which shows the test took nothing.